Every time the window asks for a thumbnail, the thumbnail queue reads, hashes and decodes the source again, even if it already made that thumbnail a moment ago and the file has not changed. Scrolling back and forth through a large backup repeats all of that work. Within a session, a repeat request for an unchanged file at the same box size should be answered at once, without reading the file again.

Today each piece of Work goes to a worker, which hashes the file's contents to find the persistent key and then decodes or fetches the thumbnail. The header comment says hashing is cheap next to decoding, about 2 ms against 20 ms for a 3 MB photo. But when the window scrolls back over rows it has already shown, that is still a full read of every file each time. I want a small in-memory recollection keyed by source path and box. Each entry holds the file's size and modification time as they were when the thumbnail was made, along with the ThumbnailResult. If both still match, the worker answers from memory. If either differs, it makes the thumbnail again and replaces the entry.

I won't use size and time as the persistent key, because the reasons in the comment still hold: backups have misleading times. Here they only decide whether this session's own earlier answer is still good, which is a much weaker claim. The map needs a bound. At kMaxRecalled entries I clear it completely rather than track LRU order, which keeps the code simple. I still need to decide whether Failed outcomes are remembered. The map lives under mutex_, so makeOrRecall has to take the lock only around lookup and insert and never while decoding. Tests should check four things: a second request skips reading the file, a touched or resized file is remade, a different box misses, and hitting the cap clears the map.